The test helpers carry a `ReadBytes` wrapper that only forwards to `ReadFileBytes`. That is a second name for the same job. Tests should read whole files through the one shared file-reading helper, so that reading a sample file has a single entry point and the test support code loses this redundant piece.

Today the test support code declares `ReadBytes(path)` next to `ScratchFile`. Its only body is a call to `ReadFileBytes(path)`. The damaged-archive test in `UnpackRefusal.DamagedAndTruncatedArchives` uses it to load each sample before truncating it to `keep` and flipping a byte at `flipAt`. The wrapper adds nothing, and it lives beside helpers that do real work, like writing scratch files and unpacking into a tree. I want to remove its declaration and definition, not keep it as an alias. An alias would leave two names for one operation.

This test file then needs `file_bytes.h` included, and it reads through `testing::ReadAll`. I assume that helper returns the full contents the way `ReadFileBytes` did. If it silently returned less, the test would go wrong: the cut lengths come from `bytes.size()`, and a flip position like 30000 has to fall inside the buffer. I still need to check other callers of `ReadBytes` across the tests. The test itself should keep proving the same refusals for each zip, solid, rar5 and rar4 cut.